The workbench's pass-band and equiripple dialogs give no way to find the shortest filter length that meets what the user asked for, so people guess a length and redesign by hand. There is also no dialog in which to state or edit the filter requirements directly. The export dialog judges formats only against the design record rather than against the requirements the user set. Long searches for a length should show their progress in the workbench and let the user stop them. Filter-cli and the tests must keep working with no user to ask.

Today the workbench's UI adapter opens CPassBandDlg with only the data and the frame, and CEquirippleDlg with the data, the sample rate and the frame. Neither dialog has anything it could call to compute a length. CWorkbenchUi::DoExportDialog hands CExportDlg a CDesignRecord. Nothing in this file opens a requirements dialog, and it has no way to report a long computation other than the wait cursor and WaitForRootFinder.

The CFilterUi interface now takes a CPassBandShortest or CEquirippleShortest with each design dialog. The dialog's Shortest button calls it, so the dialog itself needs no access to the document. I forward these callables straight into the dialog constructors and keep the rest of each method as it is: exec, read GetData back, and for equiripple set the override cursor and restore it on a zero-delay timer. Passing a callable is better than having the dialog reach the document or doing the search after OK. The user sees the length appear in the length field and can still change it before confirming.

DoRequirementsDialog follows the same shape as the other dialogs. I construct CRequirementsDlg with the requirements, SampleRate() and m_pFrame. On Accepted I copy GetRequirements() back and return true. On cancel I return false and leave the requirements alone. DoExportDialog now takes an optional CRequirements instead of the design record, and I pass it to CExportDlg unchanged. The empty case, where no requirements are known, is for the dialog to handle. The QSettings reading of the last format and block size stays as it is.

BeginWork returns a CWorkbenchProgress, presumably declared in WorkProgress.h. The base CFilterUi provides a default for filter-cli that just runs the work. Choosing the parent matters: a Shortest search starts while a design dialog is modal. If the progress window were parented to the frame, it could sit behind that dialog or be blocked by it. So I use QApplication::activeModalWidget() when there is one and fall back to m_pFrame otherwise. According to the interface comment, the progress shows only after kWorkProgressDelayMs. Whether that delay and the stop request are honoured inside CWorkbenchProgress still needs a look.

Several other places have to change: the headers for the two dialogs' new constructors, the CExportDlg signature, FakeUi and CAbsentUi, which already have their new overrides, and the document commands that build the shortest callables and derived requirements. Tests should pin down four things. FakeUi with askShortest writes the answer's length into the field, or cancels and records the refusal. The export dialog receives the document's derived requirements, or nullopt when there are none. Cancelling the requirements dialog leaves the requirements unchanged. And BeginWork records its title while the work runs to completion without a user.